`tavora extract` can report success on a medium that `tavora test` rejects. If the directory lists a file the archive does not actually hold, or the archive's total size reads as 0, extraction writes what it can (or nothing at all) and exits 0. Extract should fail in the same cases as test: exit with code 1 and name each listed file that never came out of the archive. Otherwise a damaged medium looks fine to anyone who only extracts it.

Today extract only collects problems raised from the reader's OnCheckFile callback, such as stored names that name no file. The reader expands entries only up to the archive's total size, so a total of 0 expands nothing, and nothing raises a problem for that. Nothing compares what the directory lists against what the reader actually reached. I will record, per archive, the stored names the reader comes to in OnCheckFile, with the template's folder stripped so they match the listing. After dist.Run, I check each report's listed names against them with TCompress::NameInList. Each miss becomes a problem of the form "TEMPLATE: NAME: listed in the directory but not in the archive". Empty listed names are skipped. The per-archive record is resized to the number of reports, so an archive the reader never entered still counts as seen-nothing. I compare against what the reader reached rather than adding a second check pass, so extract judges exactly what it expanded. On the test side, ListAndCheck should also flag entries with data past the total size, since a total of 0 would otherwise leave them unchecked.

The test covers both cases in one loop. It builds a stored archive holding ok.txt and more.txt. In the first case the listing gets gone.txt appended. In the second, the ArchiveHeader.TotalSize bytes (offsets 8 to 12) are zeroed. Both `test` and `extract` must exit 1, and extract's stderr must name gone.txt or ok.txt respectively.